Several lines in the unit-name validation code, and in some of the systemd bus test files, run past the project's column limit. They are hard to read and the formatting check probably flags them. They should be reflowed to fit, and the behaviour must stay exactly the same.

In this file, the kUnitTypes table is packed onto two wide lines with uneven padding. IsValidUnitName also has a long condition that rejects a stem whose '@' is the last character, and a stem that contains a second '@'. Both run past the limit. I only want to rewrap them. The table must keep the same eleven entries in the same order, because IsUnitType loops over it. The condition must keep its exact grouping: the npos check ANDed with the parenthesised OR. I could pull the '@' check into a helper, since it reads like a separate rule. I'm not doing that, because I want this to be a formatting-only pass that nobody has to review for logic.

The same pass covers the test sources. A long initialiser in the kUnits table gets wrapped, as does a row of the "stuck" case in the SessionTest table and the inline Calls() accessor. That header also uses std::unique_ptr, so it should include <memory> itself. No new test is needed. The existing unit-name validation and session tests should pass untouched, and the formatter check should come back clean.